Each built-in tool's size has its own hand-written member on the row record of the file list (JpegtranSize, OptiPNGSize, cPNGCSize and so on). The user's own tools' sizes sit in a separate list. Adding or reordering a built-in tool therefore means editing the struct and every place that names a member. The record should keep tool sizes in one place, in tool order, and the tests should still pass against it.

Right now TLVData has FileName, Size and Path, one QString per built-in tool, and ExtraSizes for the user's tools from column 11 on. The const field() returns the built-in ones through a member pointer that toolInfo carries for each tool, so the tool table is tied to the struct's layout. I am folding every tool size into a single Sizes list: built-in tools first in tool order, then the user's own. field(column) maps the column into that list. Columns before PathColumn shift down by 2, and columns after it shift by 3, because Path sits between them. The non-const field() grows the list on demand. The const one returns an empty static string for anything out of range. Both send a negative column, or PathColumn itself, to Path. Anyone reading a size no longer needs to know about the struct; going through the column covers built-in and user tools the same way.

In this test file, the row helper and the checks that set or read JpegtranSize and cPNGCSize switch to field() with toolInfo(Tool::...).column, so the tool decides which column it uses. The other test files need the same rewrite, and so does the timing harness that checks OptiPNGSize, and any production code that touches the old members. The tests should keep pinning three things. Writing the cPNGC size through field still shows "7" at model column 9. Path stays at column 10. A row that has never run reads its tool sizes as empty rather than failing.